The URL helpers PercentEncode, IsUnreserved, NormaliseAddress and AddressScheme sit loose in the global scope. These generic names can clash with other code. They should live in the net namespace, and every caller and test should refer to them as net::…, with no change in behaviour.

Right now the helpers are defined at file scope: PercentEncode with a keep predicate, IsUnreserved, NormaliseAddress (which throws EIdInvalidURL for control characters before encoding with the anonymous IsPrintableAscii), and AddressScheme. Callers such as NotificationURL and the HTTP and address tests call them unqualified. I want them in net so the names don't pollute the global namespace. I define them with net:: qualification in the implementation file rather than wrapping the bodies, which keeps the anonymous-namespace helpers like IsPrintableAscii where they are. Inside net::NormaliseAddress the unqualified PercentEncode still resolves, because the body of a qualified member is looked up inside net. The header declarations probably need wrapping in namespace net too, and that still needs a look.

Every call site has to be qualified. That includes passing net::IsUnreserved as the function pointer, since an unqualified name would no longer be found. The notification test in this file builds its query string by encoding the download code and platform text. Once those calls are qualified it should still expect the same encoded request, which pins down that only the names moved. The existing PercentEncode, NormaliseAddress and AddressScheme tests stay as they are apart from the qualification.